Texts are capped at 255 bytes, and both appending and the conversion from a control's buffer simply cut at the 255th byte. When the text holds UTF-8, that cut can split a multi-byte character and leave a broken tail behind. Truncation should drop whole characters only. Callers also need a way to check whether text is well-formed UTF-8 and to count or limit it by characters rather than bytes.

Right now the header describes Text as a byte string of at most 255 characters. In practice the limit is 255 bytes: append drops whatever does not fit, and textToString keeps the first 255 of the buffer. Nothing looks at UTF-8 structure, so a non-ASCII character that straddles the limit is left half-written. I'll make the cut back off to the last complete sequence, and I'll reword the comments so they say bytes and promise that no partial character remains. The append and textToString code, which probably lives in the matching source file, still needs that change.

Next to this I'm declaring isValidUtf8, countCharacters and bytesOfCharacters. Validation is strict: shortest forms only, no surrogates, nothing above U+10FFFF. In counting, each stray byte that is not part of a well-formed sequence counts as one character, so malformed input never stalls or skips bytes, and bytesOfCharacters returns the whole length when there are fewer characters than asked for. Tests should pin down cuts next to 2-, 3- and 4-byte characters at the limit, overlong encodings, surrogate encodings, code points above U+10FFFF, lone continuation bytes, and the empty buffer.